Some members of the structs that describe a loaded game have no comments, while the members next to them do. Examples are the model kind, the file system, the game folder and the findings. A reader cannot tell from the header where a value comes from or what form it takes, such as the trailing backslash on the folder. Each member should say so briefly.

In DefinedModel, name and file already carry trailing doc comments, but kind does not. I want it to say that the kind comes from the section that defines the model. In LoadedGame, models, id_of_name and texture_dictionaries are documented, while fs, game_folder and findings are bare. For these I will note that fs is what the game's files are read through, that game_folder ends in a backslash, and that findings holds what the check has found so far. The backslash convention matches how the game string is described in the check-changes struct. I should confirm the constructor really stores the folder that way before stating it.

This is comment-only work. I will use the same trailing ///< style and line the columns up with the neighbouring members. Behaviour does not change, so no test is needed for these headers. The related headers get matching one-line notes on their undocumented members so the style stays consistent.